Two problems with picture downloads show up when a list asks for many photos at once, around thirty.

First, a transfer that waits for other bodies to be let go does that waiting inside its own HTTP time-out. Photos that would have arrived fine fail with a time-out.

Second, a body judged too large to decode is refused by its address for every view. A thumbnail that could decode the same picture at its small size never gets it.

The wanted outcome:
- Waiting for room never counts against a transfer's time-out.
- A "too large" refusal applies only to views at sizes where the picture really does not fit.

Right now `PictureDownloads::get` wraps the progress callback. Once a reply's length is known, the callback calls `body_budget().take(needed)`, which blocks until room is free. That call runs inside `HttpClient::get`, so the connection sits idle while the clock runs. With many photos in flight, a transfer can wait longer than the whole time-out for earlier bodies to be decoded and released, and then fail as a time-out. Its body was never the problem.

The refusal memory has a similar flaw. `refuse` decodes the cost at one `shown` size and stores either TooLarge or NotAPicture under the URL, with no size attached. `refusal(url)` then answers the same way for every view.

For the wait, I want the transfer to stop instead of blocking. The progress callback will use `try_take`. When no room is free, it records how much it needed and returns false, which aborts the request. Outside the transfer, `get` blocks on `take(missing)`, keeps that grant, and sends the request again. On the retry the grant already covers the length, so the callback goes straight through.

If a later reply needs more, for example one with no length that asks for the whole cap, the loop goes round again and holds more each time, up to the cap, which every reply fits. If `take` itself fails, the loop returns the failed download as it stands.

I considered lengthening the time-out or waiting before the first send. The length is only known once headers arrive, and a longer time-out would only hide the problem. The cost of this approach is a second request for transfers that had to wait. Because the callback now lives across the loop, it has to capture `reported` and the new `missing` by reference. I still need to check that the body budget offers a non-blocking `try_take` and a `waiting()` count.

For refusals, each address will remember the reason together with either "every size" or a list of sizes it failed at. NotAPicture, and TooLarge at the smallest view, cover every size. For any other TooLarge, `refuse` checks with a new `fits` whether the body fits at `kSmallestView`. If it does, only `shown` is recorded; otherwise the refusal covers every size.

The record is read, merged and written back under one lock. Without that, two views refusing the same URL at once could each overwrite the other's size. The rule that clears everything when the home generation changes stays in place. A size-aware `refusal(url, shown)` answers only when the record covers that size. The old `refusal(url)` keeps its meaning by asking at the device's screen size.

Probably the image cache that calls this needs matching changes. It should check refusals only against the sizes its waiters ask for. It should call `refuse` with the smallest view when nothing decoded, and record refusals for the waiters whose decodes failed even when the file is kept. That caller needs a look.

A test should hold the whole body budget so that `get` is left waiting. While it waits, a separate request with the same time-out should time out, showing the wait outlasts the time-out. Then the budget is released, and the download should still succeed with its full body and a grant held. A server that stalls only the first request makes this repeatable.

Other tests should pin down size-scoped refusals:
- A TooLarge at a screen size does not refuse a thumbnail.
- A NotAPicture refuses every size.
- Two sizes recorded for the same URL both remain.